The book maker has its own copy of how the reader names hotspots, action tags, text keys, sound names and narration files, and its own MD5 hashing. If the reader's rules change, the book maker can quietly produce books the reader cannot find its way through. The book maker should follow the reader's naming rules directly, so the two always agree.

Today the bookmaker functions build names themselves. A page prefix picks "bn0"/"str0"/"mc0" for pages below 10 and "bn"/"str"/"mc" otherwise. actionTag is page*10+word when word is below 10 and page*100+word otherwise. md5Hex calls MD5Data from md5.h directly. The reader's book names code already has hotspotName and hotspotTag taking (page, word), textKey and soundName taking (tag, page), and md5Hex. Its narration naming only exists as narrationPath, which adds the book directory. So I give the reader a narrationFile that returns the "epc/<md5>.mp3" part and build narrationPath on top of it. Then every bookmaker function just forwards.

The bookmaker keeps its page-and-word signatures so callers stay the same. It converts word to tag through actionTag before calling book::textKey and book::soundName, which take the tag first. That argument order is easy to swap by mistake. The md5.h include goes away because the bookmaker no longer hashes anything itself. Tests should pin down that both sides give identical names around the page 10 and word 10 boundaries. They should also check that narrationFile is exactly the relative form of narrationPath and that md5Hex is 32 lowercase hex digits.